Tests that read whole files do it a byte at a time through stream iterators. Under the sanitizers this makes reading a large file, such as a program's copy, take seconds. Each such test should read files quickly, and all of them should read files the same way.

In the "cannot be played" test, I read the whole cut WAV file with an istreambuf_iterator pair, keep the first 200 bytes, and write them back. Several other test files and helpers copy the same pattern. Iterating a streambuf one character at a time is slow under sanitizer instrumentation. So I am changing the shared readWholeFile in the test support header to read in 64 KiB pieces until gcount is zero, and pointing every site but the product resource index at it, this one included. Only the product resource index gets its own loop: elsewhere one helper keeps the speed fix in one place.

Here the change is small. The bytes come from tal::test::readWholeFile(cut), and <iterator> goes, because nothing else in this file still uses it. That last point still needs a check when I build. The truncate-to-200 step stays the same. The test should still get its clear error for an unplayable file. readWholeFile should return the exact bytes, including when the file size is not a multiple of the piece size.